The load protocol tests do not match the layout our code formatter produces. One helper has its body squeezed onto a single line. The expected request list is hand-aligned in its own way. A failure-table entry and a memory comparison are wrapped by hand. Whenever anyone runs the formatter, this file shows unrelated whitespace churn that gets mixed into real changes. I want the file to look exactly as the formatter would leave it, with every test, expected byte and assertion kept as it is, so later edits stay clean.

The file builds test data through small helpers and checks the load protocol's requests and notifications. The `Font` helper is written as a one-line function whose body sits on the same line as its signature. In `OneRecordProgramRequestsInOrder`, the `expected` vector of requests is laid out by hand, one or two requests per row, each row indented under the opening line. In the `EveryFailureEndsWithItsOwnNotification` table, the "font: second address echo" row is split at an arbitrary point. The `std::equal` check in `FontTakesTheModelAndAddressFromThePrinter` is wrapped after the second argument and aligned under the open parenthesis. None of this matches what the formatter emits, so every formatting pass rewrites these spots.

Nothing here is a behaviour problem. It is purely layout. The formatter does not keep short function bodies on one line, which is why `Font` has to be broken out. It aligns braced list elements in columns right after the opening brace, which is why the `expected` list has to be realigned. When a brace-initialized row does not fit, it puts each element on its own line. When a call does not fit, it breaks after the macro's parenthesis and keeps the whole `std::equal` call on the next line. The same style applies to other small single-line bodies in the test support code, such as the `TempFile` destructor, so those get the same treatment.

The alternative would be to tune the formatter to accept the existing hand layout, or to fence these regions off from formatting. I prefer to take the formatter's output as it is. The new link tests and the simulator changes alongside this are probably written in that style already. Keeping one style everywhere is simpler than protecting a few hand-aligned tables.

I have to be careful that reflowing changes no content. The `expected` vector must keep the same requests in the same order: the boot request, the line feed, the model request ending 0x01, the address request, the data-length request, `dataRequest`, and the block-done request ending 0x83. The comment above it explaining the flag byte must stay where it is. The failure-table row has to keep its name, its `{K::AddressEcho, 'a'}` fault, `true` for font, and its three notifications `LM_STATUS, LM_STEP, LM_BAD_ADDRESS`. The memory comparison must still start at 0x0101F0 over the 600-byte pattern.

No new test is needed, because the assertions are identical before and after. The check is that the existing tests still build and pass unchanged, and that running the formatter over this file afterwards leaves it untouched.